Device-flow login trusts the provider's "expires_in" and "interval" numbers as they arrive. When a provider sends an enormous whole number, converting it to clock time wraps around. The login can then time out at once, or the poller can get a negative wait. A huge value from the provider should simply mean a very long wait. Neither case should ever crash or misbehave.

Today pollForToken builds the deadline as clock.now() plus std::chrono::seconds(dar.ExpiresIn), and it takes the starting interval as std::chrono::seconds(dar.Interval). Both numbers come straight from the provider's parsed response as long long. Adding seconds to a time point turns them into the clock's tick unit, which is probably nanoseconds. Any value above roughly 292 years' worth of seconds overflows that signed count. An expiry of LLONG_MAX can then wrap into a deadline in the past, and the first check times out. A huge interval can become a negative or garbage sleep. The slow-down step of kSlowDownStep added to the interval later could push it further, so the starting value needs headroom.

I will clamp both values to plus or minus a century of seconds before converting them. A century is far longer than any real sign-in, and it stays well inside the nanosecond range even after slow-down increments. Clamping keeps the meaning ("wait a very long time"), whereas rejecting the response would break login for an odd but harmless answer. Negative inputs are clamped symmetrically, so how they are handled does not change for ordinary values. The tests should pin down two things. An expiry of LLONG_MAX with an interval of 5 waits 5 and succeeds. The fuzzer's response, which has no expiry and an interval of 2222222222222222221, sleeps once for more than a year and then reports the timeout message.